After the program is killed in the middle of a round drawn with the Conferência linked, reopening the draw brings back the balls already drawn. The "Fazer Conferência" link box stays disabled, though, so the rest of the round can only be drawn unverified. Closing the draw window is also refused whenever balls are listed, even after the night has been closed and nothing more can be drawn. Operators need to be able to link again and have the verification pick up the round where it stands, with all balls already drawn. If that is not possible, they should be told why. Closing should be allowed once the night is closed.

Today `restoreRound` brings the drawn balls back into the view, selects the last one and marks the draw as started, but it sets `linkEnabled` to false. `linkOn` then only handles a fresh start. It sets the panel, turns `controlType` to "---" and tells the operator to choose the control and condition. That only makes sense before the first ball. So a round that was verified ball by ball and then killed can never be verified to its end. The verification side has a way to resume a recorded round (F10), but that is a separate list from the draw's, and nothing links the two.

I make the link box enabled again on restore. In `linkOn`, if balls are already listed, I branch into a separate path that asks the verification to take up the round the record holds, through a new `resumeDrawnRound` on the verification. I wrap that call in `fromDraw` and install `setDrawLink` first, so it runs as a draw-driven step. If the night is already closed, I refuse with `MsgNightClosed`, and a `DbError` becomes an error notice. If the resume fails, because the round was drawn partly unverified or for some other reason the verification reports, I call `linkOff` and pass its notices on. If it succeeds, I copy the round's chance and condition into `controlType` and the remembered options, set `optionsChosenOnLink`, and disable the link box again. A round linked mid-way behaves as if linked after its first ball and stays linked to its end. The notice says how many balls were already drawn. I don't send the operator to choose options again, because the round already has them.

Reusing the existing fresh-start path with a catch-up afterwards is tempting, but the options are fixed by the record. Asking for them again would invite a mismatch with what was scored. The verification's own F10 resume has to be refused while linked, since its list and the draw's would part. That check and the reordering of late-validation freezing before the engine catch-up belong to the verification code. The freeze has to come first, or a catch-up after a kill would score cards sold late.

In `mayClose`, if balls are listed but nothing is falling and the night is closed, I zero `drawnBall`, `checkedBalls` and `drawStarted` and allow the close. Nothing can be drawn on those balls, and the next opening starts a new night. A database error while reading the night just falls through to the existing refusal.

Tests should pin down that restore leaves `linkEnabled` true, replacing the old assertion. They should also cover a round drawn linked and killed, then relinked, both directly and after an F10 resume. The resumed round should keep chance 2 and condition 2, be running, hold all three called numbers and show `checkedBalls` of 3. The caption should read "Conferir Única/Dupla" and the link box should be disabled. F10 while linked should be refused with the "Ligada ao Sorteio Eletrônico" message, and the next knob turn should feed the fourth ball into the verification.